Checks that only ask whether some item of a measurement matches keep going after they already have an answer. Finding the first GPS date, testing whether a measurement holds a quantity, and deciding whether a measurement is exportable all visit every item. For compact scalars, each visit builds a temporary data object. Resampling visits many measurements, so this work adds up. These checks should stop at the first matching item and return the same answers as today. The resampler also keeps a separate per-quantity "have a previous reading" flag that the stored reading already implies, and that duplicate should go.

Right now `firstGpsDate` walks every item with `forEachItem`. It uses a captured `found` flag to ignore items after the first match. `hasQuantity` and `isExportable` use the same pattern with an OR-accumulator. `forEachItem` cannot stop early: it goes through `FDataList` and then builds a `TRecordData` for each compact scalar, even when the answer is already known. I will put a short-circuiting primitive on `TRecordMeasurement`. It visits the items in the same order and returns true at the first item the predicate accepts. I will then write `forEachItem` on top of it, with a predicate that always returns false. That keeps a single copy of the traversal, so the two cannot drift apart in order or in how scalars are materialised.

In `firstGpsDate` the predicate assigns `date` and returns true only for the matching quantity. It therefore still takes the first matching item's value, and stops there. The outer loop over `gpsDates` stays as it is. `hasQuantity` and `isExportable` become single returns.

In `RunState`, `hasLast` duplicates what `lastReading[q]` can already tell. A default-constructed `Reading` probably has a null `quantity`. Readings that come from `readingsOf` probably always carry a non-null one, but I should confirm both before relying on them. I will drop the vector and the assignment in `resampleAll`, test `lastReading[q].quantity != nullptr` instead, and note the convention in a comment. Tests should pin down several things. `hasQuantity` must be true for a quantity that exists only as a compact scalar. `firstGpsDate` must pick the first matching item, and the first quantity in `gpsDates` order. `closeGap` must not be called for a quantity's first reading, and must be called for later ones.